Dense marker-only series (no line, no area) still build a per-point pass and visit every point before markers covered on their pixel column are left out. With many points per column, drawing costs time proportional to the point count. The output must stay pixel-identical. NaN values and inverted or clipped axes must still be handled.

DrawPointers today checks inline whether covered markers may be dropped: the pointer is visible, the view is 2D, merge drawing is on, the chart is not printing, the surface draws on an image, and the pointer paints its whole box. If so, it calls DrawUncoveredPointers over the pass, walking each column from its last marker back. That still needs every point's pass entry first. I'll pull the check into LeavesOutCoveredPointers, so DrawPointers and a new DrawPointerColumns share it. The new path reads the raw X and Y lists directly, for series without line or area. It gives up, having drawn nothing, unless X ascends as read, the Y multiplier is positive and finite, the ends map monotonically, and the points per column reach TFastLineSeries::ColumnsFromDensity.

Within a column it walks blocks of 16 back from the last point. It widens each block's raw extremes by the marker height. If TCoveredRows reports those rows already covered, the block is skipped. TCoveredRows needs a non-mutating Covers for that. NaN values are gaps, which neither show nor cover. The header gains mPointerRows to hold the shown markers of a column, last first. Tests should compare pixels with and without the column walk, forced by setting ColumnsFromDensity. They should include NaN values, inverted axes and clipped ranges, and check Covers against a model.